Handlers can send JSON only as a fully built body, through Reply::json or engineJson. Some replies, such as large record listings, are too big to hold in memory at once. We need a way to send such JSON replies piece by piece, with the usual logging and content type.

Today Reply has json, which serializes a Json::Value, and engineJson, which logs the code, builds a JSON-typed HttpResponse, sets the whole text as the body, and sends it. Every JSON reply is therefore one complete string. The transport now offers HttpResponse::newStreamResponse, which takes a BodyReader callback that fills a buffer on the I/O thread and gives chunked output. Reply has no way to reach it, so a handler wanting a streamed JSON reply would have to skip Reply's logging and send path.

I am adding jsonStream, which logs like the other reply methods, builds the stream response with the JSON content type, sets the status code (newStreamResponse defaults to 200), and sends it. I am also renaming the whole-text path to jsonText, because stored records written as JSON need it as well as engine output. I keep engineJson as an inline forwarder so existing callers don't change. The reader's negative-return and HEAD behaviour belongs to the transport, and the transport test covers it. Callers need to know that read runs on the I/O thread and must stay cheap.